The design geometry check currently looks only at a section's window origin and its bounds. It never examines the section's two axes, so an axis of zero length or one holding NaN passes without comment. Views go unchecked altogether: their view volume (origin, axes, bounds) is never looked at. A broken window like this can later produce empty or garbage drawings with no warning. The check should report, for both sections and views, a bad origin, an axis component out of range, an axis of length zero, and any finite bound out of range. Open, infinite bounds remain allowed.

Today `CheckDesignGeometry` walks the sections and, inline, checks `ModelPointProblem("origin", ...)` on the volume. It then runs `kPlanCoordinate.Check` over each non-infinite entry of `m_bounds` and reports the first failure as "window bound N: ...". Nothing looks at `m_xAxis` or `m_yAxis`. For views the loop checks the scale and unit, then moves on to entities, and never fetches the `ViewVolumn` at all. So a view whose window is corrupt, or a section whose axes are degenerate, passes the check silently.

Checking the same structure in two places is the reason to pull the logic out into a single file-local helper in an anonymous namespace. It should return the first problem as a string, or an empty string if there is none. Copying the inline loop into the views loop would leave two versions that can drift apart. The helper does the origin first, then for each axis checks x, y and z with `kDirection.Check`, prefixing the message with the axis name and component. After that it requires `std::hypot(v.x, v.y, v.z) > 0.0`. I write that as a negated greater-than on purpose, so that a NaN length also fails, although the component checks should normally catch NaN first. Last come the bounds, with the same infinite-skipping rule and the same "window bound {}" wording as today, so existing section messages for bounds stay the same.

For sections, the call site becomes a single `add` with the helper's result. For views, I fill a local `ViewVolumn` via `view.GetViewVolumn(volume)` and add "view volume: " plus the problem only when it is non-empty. This is because the "view volume: " prefix would otherwise turn an empty problem into a non-empty string. I should confirm that `add` tolerates being called twice for the same label, and that it ignores empty strings as the section path relies on. I also need to make sure `kDirection` and the three-argument `std::hypot` (C++17) are available in this file. The structured bindings over initializer lists of `std::pair` need `<utility>` and `<initializer_list>`, which are probably already pulled in.

Tests should cover several cases. A section with a zero-length x axis should report "x axis: must be a direction (not of length 0)". A NaN y-axis component should report the component message. A view with a bad finite bound should report "view volume: window bound N: ...". Infinite bounds should still pass. A well-formed section or view should produce no new problems.